The map checker (`check`) today only compares each running mapper's live map against a fresh rebuild and reports adjacency SIDs shared across links. It never reports when a running mapper breaks its own invariants, or when a stopped mapper has left a non-empty map behind. Both should be reported in the check result, and `clean()` should count them, so scenarios catch these faults too.

Right now `check` skips a root entirely unless its mapper is running: the node branch needs `f.nodeMapper` and the adj branch needs `f.adjMapper`. A stopped mapper's map is never looked at, so leftovers after a stop go unnoticed. A running mapper is only judged by its map matching a rebuild. That cannot catch broken internal consistency that happens to produce the same flattened map. The fuzz reactor and the steady-state driver are moving to shared checks in Invariants.h: `invariantViolations` for a running mapper and `emptiedViolations` for a map that must be empty. The checker should report through those same checks rather than a private copy.

I'll give `CheckResult` a list of `Invariant` entries, each holding the map name and the violation text, and make `clean()` require that list to be empty too. The branch on `root.kind` must then run whether or not a mapper exists. A small template helper picks `invariantViolations(mapper, live)` or `emptiedViolations(live)` depending on whether the mapper pointer is null. The rebuild comparison and the shared-SID scan stay limited to running mappers. `checkLines` gains "invariant MAP: VIOLATION" lines after the differences, and the header comment documents that format. A test should check three things: a stopped mapper with a non-empty map yields an invariant line, a broken running mapper yields one, and a consistent world stays clean.